The app can hang forever at startup, before any window appears, when something unusual sits where it keeps its settings. If the settings file under the Tamvir/Quillaret config location is a named pipe or a device, or the lock file next to it is a folder or is held by a process that never lets go, opening the settings blocks indefinitely. Startup should always go on. A broken lock should be cleared with a warning in the log. A settings path that is not a regular file should mean the app runs with settings held only for that session, again with a warning, rather than freezing.

Right now the `Object` constructor builds its `QSettings` straight from the organisation and application names, Tamvir and Quillaret, with no checks. As I understand it, QSettings reads its backing file and takes its `.lock` companion as it is constructed. If the path is a FIFO, the read waits for a writer that never comes. If the lock path is a directory, or a live lock is held by a hung process, locking never returns either. In each case the app stops inside the constructor with nothing in the log.

So I will put the construction in a helper that checks the ground first. I build the path myself from `QStandardPaths::GenericConfigLocation` plus `/Tamvir/Quillaret.conf`. That needs to match where QSettings puts the native INI store on the platforms we ship, which I should confirm, probably from the platform notes. If the lock exists, or is a dangling symlink, and is not a regular file, I rename it aside with a pid-suffixed `.stale-` name and fall back to `removeTree` if the rename fails. `removeTree` probably comes from the `fileutil` header, and I should check it handles directories. If the lock is a regular file, I probe it with `QLockFile::tryLock(3000)` and move it aside if it stays held. Moving it aside beats deleting it: nobody waits on it any more, and it is still there for a look later. For the store itself, I only divert when the path exists and is neither a file nor a directory. A directory does not block, and QSettings reports it through its status as unwritable. A FIFO or device does block, so then I point the settings at a file in a function-static `QTemporaryDir`. Settings then live only for the session, and the temp dir is cleaned up at exit.

One thing to keep in mind: a regular lock held for more than three seconds is treated as stale. A second instance running at the same moment could lose its lock that way, and I accept that over hanging. The probe's own lock is released when it goes out of scope, before QSettings takes the lock.

Tests should point the config location at a temp home and cover these cases. A FIFO at the conf path gives a non-blocking store and the warning. A directory at the lock path gets renamed aside. A lock held by another `QLockFile` gets moved aside after the timeout. A normal setup still round-trips `checkForUpdatesKey`.